The launch-agent tests have grown long and repetitive. Several data rows check the same behaviour twice. For example, the "as written" desktop entry and the variant with comments and blanks both pass, and two separate rows cover blank handling. The check test also calls the file writer directly even though the enable path already covers writing. The suite should be shorter and denser, with each row covering more edge cases and no loss of coverage. It should be easy to scan and cheap to maintain as the autostart code keeps changing.

Right now the Exec parsing table has a row for leading and trailing spaces inside a written quoted argument. It has a separate row for a field code among blanks and another for empty input. The backslash and percent rows each pin one narrow case. The check table builds every row with a long QTest::newRow chain. It includes "entry as written" alongside a comments, blanks and CRLF variant that also expects acceptance. check() calls writeLaunchAgent directly twice, once for a control character and once for a path under a non-directory, and it also drives enableLaunchAgent with a control-character path that fails to write.

The overlap is the problem. Each redundant row costs reading time and has to be edited whenever the format changes, yet it proves nothing new. I would rather fold cases together so one row exercises several rules. The blanks row can end with a lone backslash and expect it back as its own argument. The unquoted-backslash row can finish with an escaped backslash before a letter, "/q\\y", instead of a trailing one, so the output becomes " /qy". The percent row gains "a%%" to show a doubled percent inside a word. The open double quote row can end in a backslash, which checks both the unterminated quote and a dangling escape at once.

In the check table I'll add a small row lambda taking name, mac flag, bytes and expected result. That shrinks each row to one call and makes the bool columns line up. I'm dropping "entry as written" because the comments-and-CRLF row already parses the same entry and must succeed. The CRLF substitution becomes plain "\r\n" with no space before it, so that row shows CRLF alone. The separate trailing-space case is gone. I'll tidy the bad-line loop too: the NUL replacement moves inline with a comment, and "Name[a]b]=v" becomes "Name[ab]]=v", a doubled closing bracket after a complete locale. The agent rows keep the same inputs through the lambda. "garbage" can be passed as a literal because the lambda takes a QByteArray.

The direct writeLaunchAgent assertions in check() mostly repeat what the enable path shows. enableLaunchAgent with "/q\x1f" already expects launchAgentWriteFailed and that nothing gets loaded. Testing the writer separately ties the test to an internal helper. I'll still check that launchAgentWriteFailed covers the control-character case well enough. The specific Chinese message for control characters and the "Not a directory" text will no longer be pinned here, and I accept that trade.

Edge cases to watch: the merged rows must still fail for the right reason. The open-quote row with a trailing backslash has to stay "<invalid>" rather than parse oddly, and the escaped closing quote row stays as it is. The lone backslash at the end of the blanks row must come back as "\\" and not be swallowed. I need to read the parser to be sure that is the current behaviour before relying on it. The "empty" row disappears, so empty input is probably still covered through "entry: Exec empty", but I should confirm that.

Other test files are getting the same treatment: the project-root registration rows and the self-check rows are being packed more tightly. So this is part of a consistent tidy-up, not a behaviour change. The tests should keep pinning the parsed argument lists exactly, the accept and reject verdict for every entry and agent variant, and the enable and disable results and logged launchctl commands in check().